The runtime's thread state is a loose bag of public atomics in a flags struct. Tests and callers poke pending_error, close_requested, suspended and key_woke with raw load() and store(). Nothing keeps their combinations consistent, for example a stop arriving during a save, Pause and resume, or an error while paused. I want that shared state owned by one object with clear transitions that can be tested case by case.

Right now the runtime exposes `flags`, a RuntimeFlags of separate atomics. The FileTable takes it by reference and writes pending_error into it. Tests read `flags.pending_error.load()` and `flags.close_requested.load()` directly, and even reset state with `store(0)` or `store(false)`. Because every bit is its own atomic, the stop, suspend, deferral and event-pending rules are spread over whoever touches them. Orderings such as "release the last defer while a stop waits" have no single place to be decided or checked. Tightening the individual atomics would leave that scattering in place. Instead I will put the state in a RunControl that holds one shared word and a pure transition function, decide_run, driven by events like RequestStop, DeferStop, ReleaseStop, Suspend and StepCheck.

Callers then go through accessors: pending_error(), close_requested(), suspended(), key_woke(), clear_error() and clear_key_woke(). The runtime member becomes `control`, and FileTable is constructed from a RunControl. Every test that touched the flags has to move over, including this end-program one, which checks close_requested before and after 'q' and that no error is left pending. A new table test should pin down each transition. That covers deferral counting, a stop held back while deferrals remain, a step check going on past a deferred stop, and resume clearing only the suspended bit.